In the settings screen, the "Conf. Quartos" button is disabled with the tooltip "Ainda não disponível", so users cannot open the room register or edit room types. Both windows should open from the settings area like the other entries, so rooms can be configured inside the program.

Right now `registerWindows` in the settings UI registers only the company, images, settings and about windows with the `shell::WindowRegistry`. The settings form keeps `Button_quartos` in the list of entries it disables. The button is to be wired through `entryClick` with `plain(settings::ui::CAD_QUARTOS)`. That call only works if the registry knows a window for that id, so `TFrm_cadQuartos` has to be registered under `CAD_QUARTOS`. The room-type window, `TFrm_tipo_quarto`, is registered under `TIPO_QUARTO` too. It is probably opened from the room register, not from a button of its own. I follow the existing `reg.add<T>(ID)` pattern and include both headers.

The ids themselves probably still need declaring in the settings windows header, and I should check that. The button handler is not a plain `entry` call: it holds the board with `BoardHold` across the access check. A test should confirm that clicking "Conf. Quartos" opens the room register. It should also confirm that the room-type window can be opened by its id.